The keyboard-only tests never check where focus lands after the install dialog closes when it was opened from the "Install editor" button. The Enter test opens the dialog with Alt+I and expects the engines list to have focus afterwards, so a keyboard user who Shift+Tabs to the button and presses Enter is not covered. I want that path tested: pressing Enter on the button opens the dialog, and after Close the button has focus again. The repeated "arrow down to the wanted row" code and the deeply indented dialog callbacks also make these tests hard to read and change.

The keyboard-only tests drive the whole app through synthetic key presses. In two places they select a row the same way: press Home, then press Down up to three times while the selected index is in range and the row is not the wanted one, then assert the index is in range and compare the row again. Each copy repeats the full condition inline, once for a project name and once for an editor path checked with SameObject. The release-dialog callbacks are written inline as arguments to run_in_release_dialog and are indented so far that one comment had to wrap oddly around the VK_RETURN press.

The real gap is in EnterInTheInstallDialogPressesTheFocusedButtonOrInstall. It opens the dialog with Alt+I from the engines list and, after Close, expects the engines list to have focus. That shows where an accelerator leaves focus, but not what happens when a keyboard user reaches the "Install editor" button and presses Enter. That user should get focus back on the button, not lose their place. So the test should first Shift+Tab from the list until kInstallEditorId has focus, with a limit of 8 steps like the existing Uninstall search. It should then open the dialog with Enter, and at the end expect that button to have focus.

For the row selection I'll write one static helper, arrow_to, that takes a Keyboard and a predicate. It presses Home, then Down while the predicate is false, and returns the predicate's final value, so each call site becomes a single ASSERT_TRUE. Two small members, project_selected and editor_selected, hold the bounds check and the name or SameObject comparison. An out-of-range index then gives a plain false instead of needing a separate ASSERT_LT. I'll use std::function, which needs the functional header. A template would also work, but the helper is tiny and only used in tests. I'll raise the step limit to 5 so a slightly longer list doesn't break the search. The later check that the second editor is selected can reuse editor_selected too. I'll pull the dialog callbacks out into named lambdas so their steps read at normal indentation.

A few details matter along the way. In the Enter test, after Enter on the list cancels the folder picker, the dialog must still exist before the Tab and Enter that follow. That check should be an ASSERT rather than an EXPECT, so a closed dialog stops the test instead of pressing keys into nothing. The comment on wait_for_releases says it waits for the list's placeholder, but the code actually waits for the Install button to become enabled, so I'll fix the comment. In the first test the install button handle is only used in one assertion, so I'll call GetDlgItem inline there.

Alongside this, handle_modal_dialog_message gets a null check before it calls IsDialogMessageW. Messages can probably be pumped through it while no dialog handle exists. In that case they should go straight to TranslateMessage and dispatch rather than into IsDialogMessageW with a null window. Whether focus really returns to the opening button depends on the dialog code, which I still need to look at. The test will show whether it does.

The updated Enter test pins down several things. The release list has focus once the feed loads. Enter on the list is Install, which makes exactly one folder request, and the dialog stays open when the picker is cancelled. Tab moves focus to Close, and Enter there closes the dialog. No message is shown, and focus is back on "Install editor". The first test keeps its existing checks, now in the clearer form.